The target reference point struct names its grid coordinates `column` and `row`. Code that places, draws or compares points wants them addressed by `x` and `y`, in line with the rest of the point-style code. Every user of the struct has to move to the new field names so the build stays consistent.

The drawing code reads `TargetReferencePoint::column` and `row` in two places. One is `drawLineToTrp`, which gets the endpoint from `cellPoint`. The other is the loop in `drawReferencePointTool`, which detects a hovered point, finds free slots marked with -1 and draws green circles. The tool logic in `useTrpTool` uses the same fields to clear a point, or to fill the first free slot in `trpsA` or `trpsAltA`. Once the struct's fields are renamed to `x` and `y`, every one of these reads and writes has to follow, or the code will not compile.

This is a pure rename, so behaviour must not change. The -1 sentinel checks stay on the first coordinate. Hover comparisons still map `x` to `hoverCol` and `y` to `hoverRow`, and `cellPoint` keeps its argument order. Other users of the struct, such as serialisation or AI targeting, probably still need a look. A test should check that placing, removing and drawing points works exactly as before, including when slots are full.